The scroll bar widget keeps its own private copies of skin picture numbers: the level tracks and their lit fills, the three EQ knob tracks and their fill, and the two balance thumbs. The skin generator and its checks keep a separate list of the same numbers. If one side is renumbered, the other quietly drifts, and sliders lose their lit fill or the centred balance thumb with no error. The widget should use the same single source of picture numbers as the generator, and every track and thumb should render exactly as it does now.

Today the widget's anonymous namespace holds literal picture numbers. It has a vertical level track 220 with fill 322, a horizontal level track 298 with fill 323, knob tracks 245, 246 and 247 with fill 324, and balance thumbs 241 and 242. DrawFill compares backPic_ against these to choose a fill, and uses std::find over the knob array. paintEvent swaps barPic_ for the centred balance thumb when the position equals kBalanceMiddle. The skin generator already names the same pictures (kMasterTrack, kEffectTrack, kKnobFill, kBalanceThumbCentre and so on) in its own header under a short num namespace. So the catalogue exists twice, and nothing ties the two copies together.

I plan to make that generator header the shared one. It moves under design/ as SkinNumbers.h with a skinnumbers namespace. The widget includes it and drops its local constants, keeping only kBalanceMiddle and kWheelNotch, which are behaviour and not picture numbers. The generator's track code, its image checks and the preview all switch from num:: to skinnumbers:: and from the old include to the design/ path. In the checks, the hard-coded loops over 176–209 and 241–247 become loops between named markers and between kBalanceThumb and kKnobTrackQ. I will not keep a widget-local alias layer, because that rebuilds the duplication I am removing. A plain rename inside the widget also leaves the two lists free to drift.

The names change meaning a little. What the widget called the vertical level track is the master fader track, kMasterTrack with kMasterFill. The horizontal one is kEffectTrack with kEffectFill. I will also reword the explanatory comment so it sits inside DrawFill. The knob check becomes a range test from kKnobTrackFreq to kKnobTrackQ instead of a search over three values. That is only correct if the three knob tracks are consecutive and nothing else falls between them. The old array was 245–247, so the named values should probably still be 245 and 247, but I need to confirm this in the header. With std::find gone, I should see whether <algorithm> is still needed in this file.

The risk is a silent value mismatch. If any shared constant differs from the old literal, the bar still draws but takes the wrong fill branch or never shows the centred thumb. Each one needs a check against 220, 298, 322, 323, 324, 241 and 242. The vertical fill path, which draws a part image from the thumb centre down, stays the same apart from the constant name.

A test should pin the shared constants to their old numbers, including that the knob range spans exactly three tracks. It should also render a bar with each track type and check that the fill appears, and check that the balance thumb switches to its centred picture only at position 80. The generator's list of program image numbers should stay the same set as before.